When a statement fails, the database reports nothing useful: table-file failures throw a bare StoreFailure, and callers cannot tell why a run ended. Failures should carry a plain reason and, where there is one, the offending word, so users can see what went wrong.

Today the table-header parser throws an empty StoreFailure when the lastid value is not a number or equals INT64_MAX. FindTableFile throws the same empty failure when the folder's directory iterator reports an error, either on opening or on stepping. Open catches every exception alike and keeps only whatever message the log already holds, so these two paths leave no reason at all. StoreFailure probably needs a constructor that takes a reason and an optional token; that still needs a check. Open can then record the statement, the token and the reason.

In this file I give lastid the reason "the table's lastid is not a number below the limit" and pass the raw lastid text as the token, because that is the word the user can fix. The folder errors have no single word to point at, so I name the folder in the reason instead. Opening and stepping share one message, since to a user they are the same fault. The limit check stays as it is. A test should pin down that a header with a non-numeric lastid, and one with lastid equal to INT64_MAX, both come back with that reason and the original text as the token.